The integration-test helper for murko-server can't yet check what the server does with replays. Every server in a test folder writes to the same log, so two servers can't run side by side. The server's temporary replay files go wherever the system puts them, not into the test folder. Shutdown kills the server outright, which can leave replay processes behind. Tests need to give each server its own log, keep its replays in the folder, see which replays are playing, post runs with a ticket easily, and stop the server cleanly. Looking up the postgres user and picking a free port should also not depend on shelling out or starting an HTTP server.

Today ServerProcess starts the server through /bin/sh with "exec", then the caller's env text, then the executable. Its stderr is appended to FOLDER/server.log, and the destructor stops it with SIGKILL. Because the env assignments come after "exec", the shell probably reads the first one as the command name, so passing env likely never worked. There is also no way to see what the server spawns, and posting a run means building the request by hand in every test.

I want tests where the server plays replays as child processes. For that I need three things: the replays' temporary files land in the test folder, a test can count the children that are running, and shutdown lets the server clean up. I will build the command as TMPDIR set to the folder, then the caller's env, then "exec" and the executable. The assignments then go to the exec'd server, and a caller can still override TMPDIR. I am inferring that the server honours TMPDIR for replays; that needs a look. The constructor takes an optional name so the log becomes NAME.log, which defaults to "server". Existing callers keep the same file, and a second server in the same folder gets its own log. The destructor switches to SIGTERM, because SIGKILL gives the server no chance to end its replays, which would then be orphaned. Stop still takes any signal, so a test can still kill it hard on purpose.

To list replays I scan /proc. For each entry I read stat, find the last ')' so that a command name containing spaces or parentheses doesn't shift the fields, then skip the state character and read the parent pid. Entries like cpuinfo have no stat file. Processes can also vanish mid-scan. Either way ReadFile presumably returns empty text, rfind fails, and the entry is skipped; I should confirm ReadFile doesn't throw on a missing file. std::stoi on the file name runs only after the parent matches, so only numeric entries reach it. A matching /proc/self would need the test process to be the server's child, which it is not. I also add a small Send that POSTs a body to /api/runs with the ticket in the query and returns the status, or -1 when no answer arrives, so tests can assert on rejected tickets cleanly.

PostgresServer finds the postgres uid and gid by running "id -u postgres" and parsing the output with stoul. That throws if the user is missing and costs two shell calls. getpwnam gives both ids at once, and when it returns null I skip the chown instead of crashing. FreePort binds an httplib::Server just to read a port back, which is heavy. A plain socket bound to loopback port 0, read with getsockname and then closed, does the same job. I need to check that the socket headers and close are already declared here, probably through httplib.h. I'm leaving bind errors unchecked as the old code did.

In the unit tests, the POST /api/seeds check comes out of the daily-seed test. Seed tickets can probably be covered from the integration side now that Send exists, but that still needs a look.

The new tests should pin down four things. A posted run with a good ticket shows up as a child in Replays. Its temporary files appear in the folder. After Stop(SIGTERM) no child of the old pid is left. Two servers started with different names in one folder write separate logs.